Every vectorised resampling kernel ends each output value with a division that clamps the weighted sum and divides it by the window's total. Today this is a fixed-point multiply-and-shift. In the AVX2 and SSE2 kernels it needs two widening multiplies over alternate lanes, several shifts and a recombine, all per vector, inside the hottest loops. I want a cheaper division step. It must still give exactly the truncated quotient clamped to 0..255 for every divisor we accept, up to 2048. It must also match the scalar reference byte for byte, so the SIMD and scalar paths stay interchangeable.

Right now Divide in the AVX2 kernels clamps the sum to 0..limit and then works on even and odd lanes separately. _mm256_mul_epu32 only multiplies the even 32-bit lanes into 64-bit products. So the code multiplies once, shifts the odd lanes down by 32 and multiplies again, shifts both products right by 31, shifts the odd results back up and ORs them together. That is two multiplies and five shifts or logic ops per vector, on top of the clamp. It runs once per channel per target pixel in HorizontalAvx2 and HorizontalPairsAvx2, and four times per 32 bytes in VerticalAvx2. The SSE2 Divide has the same shape.

There is no 32×32 high-half multiply for unsigned lanes, so the integer route can't get much shorter. The clamped sum is small, though. It lies between 0 and 256·d − 1, and with d at most 2048 it stays below 2^19, so it is exact in single precision. Three instructions then cover all lanes at once: convert to float, multiply by a per-window reciprocal, and convert back with truncation. That replaces the even/odd dance entirely. The clamp stays as it is, so negative sums never reach the float path, and truncation toward zero equals the floor we need.

Exactness depends on picking the reciprocal correctly. I round 1/d to the nearest float and take std::nextafter toward 1.0f, which for d ≥ 2 gives a float just above 1/d and within about two ulps of it. When s = q·d, the product is at least q, and rounding cannot drop it below the float q, so truncation gives q. When s = q·d + j with 0 < j < d, the product is at most (q + 1 − 1/d)(1 + 2^-22), below q + 1 − 1/d + 2^-14. Up to 256 the float spacing is at most 2^-15, and 1/d stays above 2^-14 + 2^-15 for d ≤ 2048, so the result cannot round up to q + 1. The existing kMaxDivisor of 2048 therefore still bounds everything. A zero total keeps the divisor of 256, and d = 1 gives a reciprocal of exactly 1.0, which still truncates correctly.

This touches more than the kernels. PackedWindow trades its integer multiplier for a float reciprocal, and SetDivisor computes it. DivideClamped must mirror the kernels lane for lane: clamp, convert to float, multiply in float, truncate. It must not compute in double, or the scalar and SIMD results could in principle drift apart. The SSE2 file changes the same way, and the comments on PairWindows and SetDivisor that mention the multiplier need updating.

In HorizontalPairsAvx2 the low 128-bit half divides for pixel x and the high half for x + 1. The reciprocal vector must keep that layout, built with _mm256_set_m128 with b high and a low, matching how limit is built. The final packs and the rest of the loops don't change.

The DivideClamped test should become exhaustive over quotients. Right now it samples a handful of q values around 0, 128 and 256. It should walk every q from −2 to 257 and check q·d − 1, q·d and q·d + 1 for every total. Float multiplication by a positive constant is monotonic and truncation is monotonic, so checking both sides of every multiple settles every sum in between. The kernel tests that compare the SIMD paths against DivideClamped probably still hold as written, but I should run them on both AVX2 and SSE2 to confirm.